The C++ sources of the automaton code and its tests follow no single layout. Some lines wrap near 80 columns and others run past that. Constructor initializer lists are packed several to a line. Tiny accessors sit on one line. Function braces are placed differently in the tests than in the library, and trailing comments are padded unevenly. I want the automaton implementation, its header and declaration code, and the tests brought to one consistent layout with a wider line limit, so that diffs stay readable and nobody reflows code by hand. Behaviour, messages and output must not change at all.

Right now the b_automaton and b_automaton_connector code wraps long signatures and stream expressions early. The connector constructor's four parameters are split over two lines, and so is the operator<< chain. Initializer lists pack two to four members per line, in both the b_automaton constructor and the two b_autom_dec constructors. The four size getters, nb_state_vars, nb_inputs, nb_outputs and nb_locals, are each written on a single line. The connector test file puts the opening brace of functions and TEST bodies on the same line, while the library puts it on its own line. The comments after members such as nb_level, wood and valeurs_initiales are aligned with wide padding.

None of this is a bug. It is drift, with code written under different habits. I don't want to hand-edit each spot. I'd rather apply one set of formatting rules mechanically across every affected file: a limit of about 100 columns, one initializer per line once the list doesn't fit, no single-line function bodies, function braces on their own line, and two spaces before trailing comments. A formatter run gives a layout that can be checked again later. Hand edits would drift again.

The risky spot is string text. The warning in valeur_initiale_state_var no longer fits once it is indented inside the diag_line call. The acceptable result is to move the whole literal onto its own continuation line and leave the literal itself unsplit, so the text is exactly what it was. The same applies to the test that captures stderr and compares it with the exact sequence of messages. That EXPECT_EQ gets reflowed, but its concatenated literals must stay byte for byte the same, including the newlines. The operator<< output for a connector also has to keep its separators and its trailing endl.

The reflow has to cover the header declarations to match the definitions: the connector constructor, C_put, evaluation_etats_suivants and equiv_observer. It also covers the b_autom_dec::take_names template and its constructors, and the connector and automaton test files, including the small ints struct and the eval_case comment. Other sources in the project probably need the same pass so the style is uniform. They still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The connector-array test confirms that construction order and field values are unchanged. The out-of-range accessor test pins the exact diagnostic strings and the neutral return value 2. If everything builds and those tests pass without any edits to their expected values, the change was purely layout.